Kelmot cannot be started with a measurement file. Today `kelmot lauf.kmd` (which is what a double click on a .kmd file does) is rejected as an unknown argument. It should start normally and show that file as an s-t table. It should still reject two files, and a file given together with --analyse, as errors.

Right now parseStartOptions fails with "unbekanntes Argument" as soon as the parser sees any positional argument. That blocks file associations in the desktop: the launcher passes the file path, and Kelmot exits with code 2 instead of opening it. I'll declare an optional positional argument so the help text shows "[DATEI.kmd]". I'll accept exactly one positional argument and store it in a new StartOptions field, which main then hands to Form1 after the window is shown. I'm keeping the error for more than one file. I'm also keeping it when --analyse is set, because that mode runs without a window, and a second path next to the analysed recording is most likely a mistake. The error names the last argument.

main should make the path absolute with QFileInfo before opening it. openDataFile presumably needs adding or checking on Form1. In the tests, the old {"datei"} rejection case goes away. It is replaced by {"a.kmd","b.kmd"} and {"--analyse","x.wav","a.kmd"} as failures with exit code 2. A new case checks that "--simulate lauf.kmd" yields openFile == "lauf.kmd", so the file also combines with other options.